Banks declare switch groups by the ten thousand, and each switch entry costs more memory than it needs. Every entry carries its own chain link, and a bucket table duplicates what the hash index already holds. Its switch-ID array also takes a separate block even when it holds a single value. I want switch entries kept leaner, so that loading large banks touches fewer pages, with no change in behaviour.

Right now CAuSwitchMgr keeps each CAuSwitchEntry twice. It sits in the m_entries bucket chains through pNext, and it also sits in m_entryIndex, which is keyed by groupID. Term and UnregisterGameObject walk the buckets, and GetSwitchEntry pushes each new entry onto its bucket head. The hash index alone is enough for lookup and for iterating with ForEach. So I am dropping both the bucket array and pNext, which saves a pointer per entry and the table itself. Because switchIDs usually holds a single u32, I am making it an AuInlineArray so that row lives in the pointer's bytes with no block. This matches what the RTPC manager is getting.

Term then frees each entry through m_entryIndex.ForEach before calling Term on the index. Nothing erases from the index during the walk, so freeing inside the callback should be fine. Any other code that still walks m_entries or reads pNext needs a look. Tests should check that group count, lookup by ID, removing values on unregister and a clean Term all behave as before. They should also check that switchIDs stays correct as it grows from one value to many.